The identify command (and the other plant-using commands) still uses the old error style: after a failed plant load the caller asks the plant object for its last error with GetError, and writing to the plant log fills a caller-supplied error string. The plant and log code now reports failures as a status value that carries its own reason. The command needs to follow that. It must still refuse an unloadable plant with the same message and still warn on stderr when an identification could not be added to the plant log. While at it, the member naming should match the rest of the CLI.

Today CIdentifyCommand::Run loads the optional plant with a boolean check on plant->Load and then throws CCliError built from plant->GetError(). After the job runs, it declares a local std::string error. It passes that to CPlantLog::Append together with the record from CUnitIdentifier::Record, sets logged from the boolean result, and prints that string to std::cerr with " (not in the plant log)" on failure. Since Load and Append now return q4::Status, the error has to come from the returned value rather than from a side channel.

For the load I use the same shape as the other CLI commands: an if with an initializer binding q4::Status loaded, testing !loaded, and throwing CCliError(loaded.Reason()). For the log I compute the PlantLogRecord into a named const first. The Append call then stays readable without the out-parameter, and I keep the status in appended. logged is still a bool because later code reads it, so I set it from appended.Ok() and print appended.Reason() with the same prefix and suffix. When no --plant is given, logged stays true and none of this runs, which is unchanged. I also rename m_strUsage to m_usage, matching the verify command's m_usage. The header's member declaration needs the same rename, which is outside this file.

The other callers need the same treatment: the plant UI, the plant subcommands, plant check, the CLI plant log helper, session load/save and export. A test should pin down a few things. A bad --plant path must produce a CCliError whose message is the reason from the load status. A plant whose log path cannot be written must still leave identify reporting the device, with the reason and " (not in the plant log)" on stderr. A run without --plant must behave as before.